The number-validation helper in the app code is spelled ValidNumber, out of step with the lower camel case used elsewhere (splitLines, readProfileString). It should be called validNumber, and the fuzz target that exercises it must keep building and checking the same things.

The fuzz target feeds arbitrary text to app::ValidNumber with a width of 7 for three fields: 0 to 23 whole, 0 to 59 whole, and 0 to 100000 not whole-only. It then checks four things. The text shown through platform::singleText parses with platform::strictNumber. The number lies within the field's bounds. A whole-only field gives an integer of at most two characters. Validating the shown text again returns it unchanged. Once the helper is renamed to validNumber, both calls here, the first one and the idempotence re-check, stop compiling.

I am renaming the helper outright rather than keeping ValidNumber as an alias, because an alias would leave two spellings in use. The harness only needs its two call sites updated, and the arguments and every check stay as they are, since the behaviour does not change. Other callers of the old name across the project still need a look so nothing keeps using it. The test is simply that the fuzz target builds and its existing invariants still hold.